The shared test helper that saves a widget as a PNG artifact has a terse name, saveShot, that doesn't say what it saves. New tests, such as the start-up suite, are written expecting a clearer name. All screenshot-taking tests should use one descriptive name consistently.

The helper in the test support code grabs the widget, saves it as <name>.png in the artifacts directory, and with a zoom above 1 also writes an enlarged <name>@<zoom>x copy. Today it is called saveShot. The callers are the DTMF option dialog and message tests, the DTMF panel, the DSP panel and the tuner panel screenshot tests. The new start-up test calls it by the longer, clearer name, so the rename is needed before that test will build. I considered keeping saveShot as a forwarding alias, but that leaves two names for one thing. A plain rename keeps every test reading the same.

Only the name changes. The parameters, the default zoom of 1 and the artifact file names stay the same, so anything that looks at the saved PNGs is unaffected. I still need to search the whole test tree for any remaining saveShot call, because a missed one breaks the build. The check is that every test file compiles and the screenshot tests still write their images.